The decoded-instruction handlers for call, return and push-var each carry their own copy of frame handling, next to the general paths that opCall, opReturn and opPushVar already use. The two copies differ in small ways: which stack push they use, when a pointer target is rebased, and how a damaged frame or a return to the host is handled. Any fix to one path can silently miss the other. I want one definition of entering a script procedure, leaving a frame and pushing a reference, shared by both interpreters, without making the hot call and return paths slower.

Today `CallProcedure`, `EnterScriptProcedure` and `PushReference`/`PushVarOperand` are out-of-line members in the exec sources. The frame-leaving tail of `DoReturn` is written inline there too. The decoded handlers avoid those calls by copying the logic. `Call` builds the return-address item with a raw `Push` of `CellHeaderSize + FRealSize` instead of `PushType`. `Return` walks the frame itself and bails to `DoReturn` on a bad index, a wrong type or a null caller. `PushVar` writes the pointer directly when the target is not itself a pointer and capacity allows, and skips the rebase. Each copy is a second place where the frame layout is encoded.

I want to keep the speed and drop the copies. So I am making these routines inline and putting their definitions where both the exec sources and the decoded handlers can see them. The calls source needs the extra include to pick them up. The tail of `DoReturn` becomes `LeaveFrame`, declared in the private section next to `DoReturn`. The handlers then just call `CallProcedure(d.Number)`, `LeaveFrame()` and `PushVarOperand(target)`. The `Return` handler keeps only its guard: a negative `FCurrStackBase`, or a top handler that belongs to the frame, still goes through `DoReturn`.

There are behaviour edges to check. A return whose saved caller is null no longer defers to `DoReturn`. `LeaveFrame` itself sets `FStatus = FRunEntryStatus`, which matches the general path. A damaged frame now reports `erOutOfStackRange` directly instead of going round through `DoReturn`, which ends the same way. `LeaveFrame` pops to `base + 1`, reads the frame item and pops it, instead of popping straight to `base`. The end state should match. The push-var fast path now always calls `Rebased`. When the stack does not grow, that should probably leave the pointer unchanged, but I should confirm it. `Call` now goes through `PushType` rather than the raw push, so I should check whether `PushType` does initialization work that costs anything on a return-address item.

Tests should pin down several cases: nested script calls and returns in both decoded and byte-stepped execution; a return out of the outermost procedure, restoring the entry status; a corrupted frame slot raising `erOutOfStackRange`; and var arguments, both plain and already-pointer, when the stack must grow during the push, so the rebased target still points at the right cell.